Reading photo metadata is slower than it should be when indexing large libraries. For every photo, the reader spends more time preparing the tag names it looks up than finding those tags in the photo. Photos without XMP or IPTC still pay for lookups that cannot succeed. Photos without a lens model also go through the camera-maker lens lookups even when they have no maker-note tags at all. The photo reader should do far less of this per-photo work while giving the same date, make, model, lens and pixel results as today, including when several threads read photos at once.

Today every helper that reads a tag turns a text name into an Exiv2 key on each call. `ExifText`, `XmpText` and `IptcText` all go through `TextOf`, which builds `Key(key)` from a `const char*` before calling `findKey`. A single `ReadPhoto` asks for up to three EXIF date tags and up to two sub-second tags. It also asks for make, model and lens, sometimes the pixel dimensions, and the orientation in `ReadPixels`. Exiv2 builds a key by searching its tag tables by name, so that search is repeated for every photo and every tag. In practice it costs more than looking the tag up in the photo's own data.

For EXIF the set of keys is fixed, so I plan to build each `Exiv2::ExifKey` once. I will keep them in a struct held by a function-local static. Its initialisation is thread-safe under C++11 rules, and the keys are only read afterwards. `TextOf` then takes the key object instead of a `char*`, and call sites pass the cached key. For `TakenTime` I will iterate over pointers to the three date keys, keeping the order they are believed in today. I considered caching XMP and IPTC keys the same way, but most photos carry neither. Checking `empty()` on the container before making the key skips the cost in the common case with a smaller edit. A sidecar passes an empty `none` for EXIF, so it follows the same cheap paths.

The second cost is in `LensOf`. When neither `Exif.Photo.LensModel` nor the XMP lens tags give a name, it always builds the `Exif.Canon.LensModel` key and, if that gives nothing, calls `Exiv2::lensName`, then falls to later maker-specific steps. Those only find something when the EXIF holds tags from a camera maker's note. `lensName` also tries `Exif.Photo.LensModel`, which has already been read above. So I will add an early return when the lens is still empty and no EXIF datum belongs to a maker group.

Deciding whether a datum is a maker's means calling `Exiv2::ExifTags::isMakerGroup` with its group name, which is another search by name. I will memoise it per `ifdId()` in a fixed array of 512 atomic signed chars, where 0 means unknown, 1 means a maker's and -1 means not. Relaxed loads and stores are enough. Two threads can race only to write the same value, and no other data depends on the order. An id that is negative or at or above 512 falls back to calling `isMakerGroup` directly, so an unexpected id is handled, just more slowly. The loop returns on the first maker datum, so photos with a maker note stop early. Photos without one scan their EXIF once, with mostly cached answers.

Nothing else in the flow should change. `CameraText` takes the EXIF key object now and keeps its fall-back to XMP, and `ReadPixels` still prefers `image.pixelWidth()` and `pixelHeight()`. I still need to check whether other code calls `ExifText` with a string literal, because those calls would no longer compile. I also need to check the headers: the struct and array need `<array>` and `<atomic>`.

Tests should pin down that results are unchanged. The cases are a photo whose lens name comes only from a maker note, such as Canon or Nikon, and a photo with `Exif.Photo.LensModel`. A photo with no maker note and no lens should give an empty lens. Dates should still come from XMP when EXIF lacks them, and from IPTC when both lack them. Sub-seconds should still be added to the EXIF date. Sidecars and images with only EXIF should still give make, model and swapped dimensions for orientations 5 to 8. A test reading many photos from several threads would also exercise the shared key cache and the maker-group cache.